Animations today have no way to carry a full 3-D transform: only a 2-D affine transform can be an animation value. Code that animates a layer's transform with a 4 x 4 matrix needs that matrix kept whole, so that the animation reports exactly what it was given. A 2-D compositor can still show just the 2-D part.

An animation value can be a number, point, size, rect, AffineTransform or color, so a 3-D transform has no representation. I'm adding a Transform3D struct to the header: sixteen doubles, row by row, acting on a row vector, defaulting to identity. The compositor is 2-D, so layers only need the affine part. I still keep the full matrix so the animation's description reflects its input. The alternative is to convert to AffineTransform on entry, but that throws away z and perspective before anyone can describe or compare the value.

This file gets the out-of-line members. makeAffineTransform places a, b, c, d in m[0], m[1], m[4], m[5] and tx, ty in m[12], m[13]. affineTransform reads those same slots back out. isIdentity compares the matrix against the default, using the defaulted operator==. description prints all sixteen entries with the existing num helper, mirroring AffineTransform's format.

Other places change too. The AnimationValue variant gains the new type, describeAnimationValue gains a visitor case for it, and Layer::setValueForKeyPath sets "transform" from the matrix's affine part. Tests should check that an affine transform survives a round trip through the 3-D form, that the default matrix is identity, and that the description lists sixteen values in order.